The settings and date-text helpers use a mix of naming styles. Some free functions are capitalised, like SettingsFileName, ParseSettingsInteger, ReadSettingsText, SettingsText, DateTimeToText, TextToDateTime and CurrentDateTime. Helpers nearby, such as replaceExtension, readIntegerDigits and DateSettings::fromSystemLocale, start with a lower-case letter. Two of the names also mislead: SettingsFileName reads like a constant, and SettingsText is easy to confuse with ReadSettingsText, which does the opposite job. Give these helpers consistent, clearer names so callers and tests read naturally. Their behaviour and output must stay exactly the same.

The settings module has a few free functions. SettingsFileName swaps an executable's extension for ".ini" through replaceExtension. ParseSettingsInteger accepts blanks, a sign, and decimal or "$"/"x"/"0x" hexadecimal digits within the int32 range. ReadSettingsText parses bytes that ReadSettings has already loaded, and SettingsText builds the twelve CR LF lines. The date module exports DateTimeToText, TextToDateTime and CurrentDateTime. All of these start with a capital letter. The helpers beside them, such as readIntegerDigits, replaceExtension and DateSettings::fromSystemLocale, use lower camel case. A reader can't tell from the case alone which style is the project's own.

Two names cause more trouble than their case. SettingsFileName looks like a constant or a field, when it actually derives a path from the program's location. I'll call it settingsFileBesideProgram, because that says where the file lives. SettingsText sits right next to ReadSettingsText. One produces file contents and the other consumes them, yet the names suggest they are a pair doing the same kind of work. I'll call the producer settingsFileText, so it clearly means "the text of the settings file". The rest only change case: parseSettingsInteger, readSettingsText, dateTimeToText, textToDateTime and currentDateTime.

I'm keeping this a pure rename. The bodies stay as they are, including the cuPeriod masking to the low byte, the rule that an unreadable LastUpdate becomes currentDateTime(), and the "Incorrect ... value" messages. I could have added old-name aliases or inline forwarding wrappers to ease the switch. But every caller is inside the project, and two names for one function would bring back the very confusion I'm removing. I'm also leaving ReadSettings under its current name in this step. Whether it and the atomic writer should follow the same style still needs a look, and doing that separately keeps this change easy to review.

Several places have to change together. The settings header declares SettingsFileName, ParseSettingsInteger, ReadSettingsText and SettingsText. The date header declares the three date functions, and its doc comment for TextToDateTime mentions "what DateTimeToText writes", so that comment has to follow the new name. Inside the settings source, ReadSettings calls readSettingsText. The WinMain and CUPeriod branches call parseSettingsInteger, the LastUpdate branch calls textToDateTime and currentDateTime, and settingsFileText calls dateTimeToText. The file-system tests compare written ini bytes against the settings text, so they need updating too. The code that computes the ini path from the executable probably calls the old SettingsFileName, so I'll search for every use rather than trust memory.

Since nothing should behave differently, no test expectation should change, only the names the tests call. The settings tests already cover the important ground. Missing files and folders keep the defaults silently. The extension is replaced with or without ".exe". The integer parser takes the extreme values and rejects bad strings while leaving the output untouched. Date text round-trips in both the 12-hour and 24-hour forms and in the system locale. The settings file text comes out as exactly twelve lines in key order. Aliases that are not valid UTF-8 survive a write and a read. Keeping every literal in those assertions unchanged is what shows that the rename changed nothing else.

The compiler does most of the checking. Any call site I miss will fail to link or compile, because I'm not leaving the old declarations in place. The one risk the compiler won't catch is text: comments and messages that mention the old names. I'll search the sources for the capitalised spellings afterwards so no stale reference stays in documentation.